Several test fixtures each build their own copy of the NetCfg station table (HOST, RAMAL, BILHETE, AGENDA, PRIV, plus an optional leading NUMERO column in one case). The schema is repeated field by field in each fixture, so any change to it has to be made everywhere. The fixtures should share a single definition of this table so they stay consistent and are easier to maintain.

Today each fixture opens a TDaoDatabase, constructs a TDaoTableManager, sets TableName to NetCfg and adds the same five FieldDefs: HOST as a 50-char string, RAMAL as a 3-char string, then three booleans. It then calls BuildTable. In this fixture the block also adds an integer NUMERO field first unless textFirst is set. That variant is what makes a shared helper worth having: it needs a flag for the leading integer column. The other fixtures skip NUMERO, so the flag should default to off. That lets them call the helper with just the database.

I'll put a BuildStationTable(db, withNumero) helper in a shared test-support header and call it with !textFirst here. Each fixture's TDaoTableManager include then goes away. The helper has to keep the field order exactly, because the textFirst case depends on HOST being the first column. Existing tests act as the check. The password and connection steps around the call stay as they are. The INSERT in the login fixture, which names its columns, and the tests that read NetCfg afterwards should pass unchanged.